Several namespaces each have a result type called `Esito`. They are Allegati, Scansione and Navigazione. Code that uses more than one of them reads ambiguously, and a reader cannot tell from the name alone which outcome is meant. Each result type should get a distinct name that says what it describes, with no change in behaviour.

Today `Allegati::copia` returns `Allegati::Esito`, with the values Copiato, Rinunciato and Fallito. `Scansione::scansiona` and every dialog's `costruisci` return a `Scansione::Esito` that carries `righe` and `illeggibili`. `Navigazione::calcola` returns its own `Esito` struct with a `Tipo` enum. In `TfrmAllegaCartella::sfoglia` the local `esito` compares against `Allegati::Esito::Fallito`, and the only thing that tells it apart from a scan result is the namespace. I am naming each type after what it holds. The attachment outcome becomes `Copia`, since it reports a copy. The scan result becomes `Raccolta`, since it collects lines. The navigation result becomes `Spostamento`. I keep local variables named `esito`, because they still read correctly.

This is a pure rename, so the enumerators, control flow and messages stay as they are. In this file the Fallito branch still reports `kMsgAllegatoNonCopiato` and leaves the slot untouched. Everything else that spells these types has to follow: the dialog overrides, `ElencoRighe::mostra`, `Prospetto`, the fuzzer and the test helpers. Any remaining uses of the Navigazione type still need a look. A successful build plus the existing tests is the real check. No new test is needed beyond updating the type names in the existing ones.